The scripted driver (scanfee-run) has no way to keep a recovery copy of its state, so script runs cannot exercise the recovery path the way the real program does. The driver should accept a state folder on its command line and, when one is given, keep a recovery copy there. The window program's command line stays as it is.

The shared command line in the header describes edition, today and an optional script, and CommandLine carries only options and script. The parser accepts only --edition and --today. A name that starts with "-" is not taken as the script, so anything like --recovery is rejected. The driver reads the whole script into a string up front and then runs it. I want a recovery_folder field beside script, documented as the driver's state folder, with empty meaning no recovery copy. I tie --recovery to takes_script, so only the driver accepts it, the same way only the driver takes a script. The parser should return "--recovery needs a folder" when the value is empty.

In the driver, after start_up, keep_recovery_copy_in is called with the folder and the edition. The recovery copy can ask a question, and the leading answers in the script have to cover it. So the driver should read the script line by line through a ScriptReader that supports put_back, instead of slurping it into a string. The usage text and the header comment both need to mention --recovery. Tests should pin down these points: --recovery DIR and --recovery=DIR both fill the field; an empty value is an error; the window program still rejects the flag; and leaving the flag out keeps recovery_folder empty.